An Rpc instance gives no way to choose the KCP socket mode its KCP connections use, so every user gets the same behaviour. On a LAN or other fast link that may not fit. I want the mode settable on an Rpc and through the builder, with an unchanged default.

Today Rpc exposes knobs like maxPacketSize, payloadSizeHint and keepaliveTimeout. Each is a getter and setter backed by a field in RpcPrivate, with a matching chainable RpcBuilder method. KCP mode is not among them, so callers cannot pick a value of ovix::KcpSocket::Mode. I follow the same pattern exactly. The header includes "ovix/kcp.h" so the enum type is visible. RpcPrivate gets a kcpMode field, initialised in its constructor to ovix::KcpSocket::InternetLink. There is a plain getter and setter on Rpc, and the builder forwards to the setter. Taking the enum directly avoids a bool or int flag that would have to be mapped.

The stored value does nothing until the code that creates KCP sockets applies d->kcpMode. That code still needs a look, for both outgoing and accepted connections. InternetLink is probably what is used implicitly today, but I should confirm that so the default really is unchanged. Tests should pin down that a fresh Rpc reports InternetLink, that the setter and builder round-trip a different mode, and that a new KCP connection actually uses the configured mode.